On Linux, backing up, restoring and cleaning up the archive databases breaks when a database path contains characters outside ASCII, such as umlauts. The program holds its paths as Windows-1252 text, but Linux file names are UTF-8. The backup copy, its later removal, the put-back by rename, and the removal of the engine's journal, WAL and SHM files then miss the real files or create wrongly named ones. These operations must find and name the same files a user sees on disk. Log messages should keep reading as before.

Right now every file system call in this backup and restore code gets the program's string as it is. CopyFileData opens the source and target with from.c_str() and to.c_str(). CopyDatabaseFile unlinks a failed target the same way. BackupDatabaseFiles removes the old backup before copying. IsRegularFile calls stat. RemoveEngineFiles removes the "-journal", "-wal" and "-shm" companions. PutBackFiles copies each ".bak" to ".restore", renames it over the database, and removes leftover ".restore" files when a step fails. DeleteDatabaseBackups removes the backups. All of these hand Windows-1252 bytes to a kernel that names files in UTF-8. For an ASCII path that makes no difference. For "Müller", the bytes do not match the file on disk, so the copy fails, or a stray file with a broken name appears.

The cause is encoding at the edge, not in the logic. I want the strings to stay program text everywhere inside and to become file system names only at the moment they reach open, unlink, stat, remove or rename. The alternative the code hints at is converting once, where DatabasePath and BackupPath produce their strings. I reject it because the same strings go into AppendLog messages, such as "Fehler beim Kopieren von …", and into FolderOf and SyncFolder. Those would then get UTF-8 where they expect 1252. I would rather keep one kind of string in the program and convert at each system call, the way the other file-touching code does with fspath::ToFileSystem.

So each call site wraps its argument in fspath::ToFileSystem and pulls in core/FsPath.h. Where a suffix is appended, I convert the whole joined string, as in paths[j] + ".restore" or path + suffix. Appending before or after would give the same bytes for ASCII suffixes, but converting the finished name is simpler to read and keeps every call in one form. For the rename in PutBackFiles, both source and target are converted.

The thing I must avoid is converting twice. Converting UTF-8 bytes again as if they were 1252 would mangle them. CopyDatabaseFile therefore passes program text on to CopyFileData, which converts inside. SyncFolder(FolderOf(paths[i])) also gets program text, because SyncFolder converts in its own open. RemoveFileDurably converts in its own unlink as well. RunCheckpoint takes only a label. Anything else here that passes a path along rather than calling the system directly should stay unconverted. I still need to check the helpers not in this file that these functions call, to confirm they all expect program text.

A name that 1252 can express always has a UTF-8 form, so the outgoing direction should not lose anything. The reverse direction matters for paths read from the environment or from key files, and that is handled where those paths enter. Here I only pass names outward.

A test should use a database whose path holds a non-ASCII character. It should check that the backup appears on disk under the correct UTF-8 name with ".bak" appended and has the same content. It should check that the put-back replaces the database through ".restore", and that the "-journal", "-wal" and "-shm" files with such a name are removed. It should force a copy failure and confirm that no ".restore" or partial backup is left under either encoding. Finally, DeleteDatabaseBackups should leave no backup behind, and an all-ASCII path should still behave exactly as before.